Per-frame-size lookup tables are allocated once and never freed. When a host loads and unloads the library many times, each cycle leaks every table it built. Those tables should be released when the library is unloaded. Lock-free reads and once-only construction must stay as they are.

Today TablesFor computes log2 of the frame and checks theTables[log2], an array of atomic pointers. On a miss it takes theTablesLock, re-checks the slot, and builds the table with a bare new. It then publishes the pointer with a release store. Nothing ever deletes that object. The comment even says the tables live as long as the library, but no teardown backs that up. A host that loads and unloads the library repeatedly therefore leaks every table it creates.

I keep the atomic array so readers stay lock-free. Alongside it I add a parallel array of std::unique_ptr<const FrameTables>, written only under the lock. The atomic slot holds the raw pointer from get(). When the library's statics are destroyed, the owning pointers free the tables. The alternative of making the atomics own the memory does not work, because std::atomic cannot hold a unique_ptr. This needs <memory>.

One edge case: a reader that still holds a reference during unload would dangle. That is acceptable at unload time, though it is probably worth checking that no other static's destructor calls TablesFor. A test should load and unload the library repeatedly and check that memory does not grow. It should also confirm that repeated calls for the same frame return the same object.